The section-build benchmark carries its own timed loop. That loop puts the level data in place untimed and then times only the room start. A new ring-section benchmark needs the same timing, so the loop should live in one shared place. Both benchmarks must time a section build the same way.

Right now BM_SectionBuild runs its own loop. Each iteration pauses timing, calls rig.LevelGlobals() and rig.PutLevelData(text), resumes timing, and times rig.GoTo(R::rm_template), which is what builds the section. The other benchmark file is getting a BM_RingSection that builds a section with N ghost rings. If it copied this loop, the two could drift apart, for example one timing the level-data setup and the other not, and then their numbers would stop being comparable.

So I'm moving the loop into the shared benchmark header as gamebench::TimeSectionBuilds(state, rig, text). That header then needs to include benchmark.h. The checks before the loop stay where they are in BM_SectionBuild: the single StartLevel restart and the Count against the expected number of instances. The instances counter after the loop also stays. Each benchmark does its own checking, so only the timed part is shared. Behaviour should not change. The pause and resume order has to stay the same so that only GoTo is timed.